The firmware check needs to report damaged records, and to do that it has to judge which characters are hex digits exactly as the pair conversion does. Today that judgement lives in a table private to the hex text code. We want one shared definition, so the two can never disagree about what a digit is.

At present this file builds its own 256-entry constexpr table in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and every other byte to kNotHex (0xFF). PairValue uses that table to copy what base-16 strtol makes of a pair's valid prefix. A bad high character gives 0, and a bad low character gives the high digit alone. Code that decides whether a record's text is sound probably needs the same classification. Writing a second table would let the two drift apart.

So I am moving the table and kNotHex into a small header of their own and having PairValue read the shared table. I could instead expose a helper through HexText.h, but that widens its interface. A constexpr table in its own header keeps the lookup inline and free of cost. The header has to define the table so it can be included from several files without breaking the one-definition rule, and it needs its own includes for std::array and uint8_t. PairValue's behaviour must not change at all. A test should run every high/low byte pair through the conversion and compare the results against the old rule. It should also pin down the 0 and high-digit-only results for invalid characters.